The signed release-statement source and its header no longer match the formatting the project's formatter produces, so running it on these files yields a large whitespace-only diff. That noise gets mixed into real changes nearby, such as the statement-counter and installer work, and makes review harder. The wanted outcome is that these files read exactly as the formatter would write them, with declarations and definitions wrapped the same way, and no change at all in behaviour. Later substantive edits should then show only what they actually change.

Several parts of this file are hand-packed in ways the formatter rewrites. The `Key` enum sits on two dense lines. `IsOptional` and the `Sha256` destructor are one-line function bodies. Most `case` labels in `TakeValue` put the assignment and the `return true` on the label's own line. `VerifyReleaseStatement` and `SignBytes` wrap their parameter lists earlier than the column limit requires. The `EVP_EncodeBlock` call in `ToBase64` is aligned under its opening parenthesis instead of breaking after the `=`. None of this is wrong, but each spot differs from the formatter's output, so anyone who formats the file before committing drags these hunks along.

The cause is that these pieces were written by hand in a compact style the configuration does not allow. It does not keep short functions or short case labels on a single line. It fills parameter lists up to the limit before breaking. The header has the same drift: the trailing comments on the first members of `ReleaseStatement` are aligned to a narrower column than the later members, and the two declarations are wrapped the same early way as the definitions.

I could keep the compact `case` lines by fencing `TakeValue` with formatter-off markers, or by loosening the options for short functions and case labels. I would rather not. Markers scatter exceptions through the code, and changing the configuration would reflow other files across the project for the sake of one switch. Taking the formatter's output as it stands keeps one rule everywhere, and a longer switch is easy to read. I will also reformat the header so that the prototypes of `VerifyReleaseStatement` and `SignBytes` break at the same place as their definitions, which helps anyone comparing the two.

The thing to watch is that this stays whitespace-only. The enum's order matters. The comment says the keys must be ascending so that sortedness can be checked, and `kKeyNames` is indexed by the enum, so spreading it over one member per line must not reorder or drop anything, and `kKeyCount` has to stay last. In `TakeValue`, every case keeps its own `return`, so splitting the lines cannot create a fall-through. `kProductId` keeps its empty-value check ahead of the assignment. `kPublished`, earlier in the switch, is left alone. The `kKeyNames` initializer is already in the formatter's layout and stays as it is.

The same formatting sweep probably reaches the installed-release header too, with its sorted includes and realigned comments. That header's new counter functions and the installer's changes are separate work, and I will keep them out of my reasoning about this file. Nothing else needs to change for this file, because no names, signatures or values change.

A test has nothing new to pin down here. The existing tests that parse, format, verify and sign statements should pass without edits, and that is the real check that behaviour held. Beyond that, running the formatter over the file and its header afterwards should produce no further changes.